When the screen is short, the layout solver gives rows to the wrong things first. The header's short form and the events panel both come in before the list has grown toward its preferred height. And at 30 rows the header stays short while the spacer takes the spare rows, because the header can only grow back all at once. On a short terminal the list is what people actually use. The list should reach its preferred size first. Then the events should appear and grow, then the header, which should grow back row by row. Only after that should the spacer and then the margin get rows.

The SharesRowsByKindAndRank expectations describe the current order. Past the minimum of 6, the header's short form of 3 arrives at 9 rows while the list is still at 3. The events come in at their minimum of 4 by 14 rows, and only then does the list grow to 9 by 20. At 30 rows the header is still 3 and the spacer holds 2, because the decoration apparently grows only to its whole size. The rows it cannot use go to the spacer, and the header jumps to 6 at 31. So the solver's priority is header and events before the list, with all-or-nothing regrowth for decoration. That is backwards for a screen whose point is the list.

The order I want is this. First come the minimums and the status line's wrap; the status content asks 1 to 2 rows and already takes 2 at 9. Then the fill grows to its preferred 12. Then the optional events take their minimum 4 and grow to 9. After that the decoration gets its minimum 3 if it fits whole; if it does not, a leftover row goes to the spacer, as at 26. Then the decoration grows one row at a time to 6, then the spacer fills, then the margin, and the list takes anything left. I could keep the decoration's grow-whole behaviour and only reorder the kinds. But that keeps the 30-row case with rows wasted on the spacer while the header is truncated, so growth toward preferred needs to be incremental for decoration as well. The decoration's minimum still stays all-or-nothing.

The edges to check are these. At 26 the one spare row cannot hold the header minimum. At 30 the header is partly grown. At 32 with a margin of 4, the spacer takes its row before the margin does. The existing 34 and 40 cases should still hold: the margin shrinks before anything else runs short, and the fill takes rows beyond its preferred size last.

The test table needs new rows at 9, 14, 20, 23, 26, 28, 30, 31 and 32, each pinning one step of the order. I also want a comment saying the status line wraps into two rows. Callers that rely on the old header-first order probably need a look.